Reads on a line that has once held a reply back should behave differently from now on. Each reply should be waited for past its reply time, with no second attempt sent while the first reply may still arrive, and a late reply should not be believed while another frame's reply could still come. Two polling tests assume the old behaviour and will break. One depends on second attempts going out, and the other expects a repeated read to report no reply. Both need to check what they are meant to check under the new rule, and still never accept a wrong value.

TheReplyAfterALateOneDoesNotAnswerTheNextRead sets the sensor's reply delay to 150 ms. That is well past the 84 ms reply time and past the 20 ms a first read waits for a byte. The test alternates reads of registers 10 and 20 until two reads have followed one that took its first attempt's late reply. The case it exercises is a second attempt going out, with the reply to the first attempt arriving after it. Once the line remembers lateness, a line that seems to hold replies back sends no second attempt. The test would then run until its deadline and find nothing.

I want the test to stay on the path it was written for, so I make two changes. First, I lower the delay to 120 ms: still late enough to miss the first wait, but not so late that the line reads it as a held-back reply. Second, jitter on a busy machine can still make a reply look 100 ms or more late. So before each read, while no late reply has yet been taken, I check link.lateShown(). If it has reached 100 ms, I settle the bus and move to a fresh line through freshLine(++run), and the search starts over there. I only reset before the late reply is taken, so the two reads that must follow it stay on the same line. The comment above the test should explain this reset.

In TheWaitForOwedRepliesFitsTheLine, register 20's reply is held back 1.3 s. After that, the test re-reads register 20 with one try and expects kNoReply. Under the new rule, that read waits past its reply time and may get its own answer. The honest check is that it either fails or returns 2020.

The check that follows stays the same. The read of register 30 must not come back with 2020. That is the property that matters: a reply as late as the line has shown must never be taken for another register's. The new LateLine tests elsewhere cover the waiting itself.